Several CLI test files each carry their own copy of the same logic for running the kavrel-cli binary and capturing its exit status and stdout. The copies differ only slightly: one adds an app-data directory, one adds an environment prefix. None of them handles popen failing. I want one shared way for tests to run the CLI, so that a fix or improvement lands once and every CLI test benefits.

Right now the config test, the text test, the profiles/macros test and the device test each define a local result struct (CliRun or DeviceRun). Each also defines a runner that builds a shell command from buildBinDir()/"kavrel-cli", the arguments and " 2>/dev/null". The runner reads the pipe in 4096-byte chunks and takes WEXITSTATUS(pclose(...)). If popen returns null, fread is called on that null pointer. I'm moving this into the shared test helper as runKavrelCli(args, environment) returning a CommandRun. The environment string becomes an optional leading prefix, which covers the device test's KAVREL_HIDGATE/KAVREL_SIM_STATE case. When popen fails, the helper returns status -1 and empty output. The helper source needs <array>, <cstdio> and <sys/wait.h>. The matching declaration, with a default for environment, still has to go in the helper header.

In this config test file I drop the local CliRun struct and runCli entirely and call runKavrelCli directly, since it never needs extra fixed arguments. I keep the empty anonymous namespace. The profiles and device tests keep thin local wrappers, because those wrappers add the --appdata-dir or --program-dir ... device prefixes. Folding those prefixes into every call site would only add noise. Behaviour should stay the same: stderr is still discarded, and the existing assertions still apply unchanged, including exit code 2 for usage errors and the JSON substrings in config output. Those assertions are enough to show the shared runner matches the old one whenever popen succeeds.